The ODBC connection-text helpers, namely the text builder, the connect options, the encryption settings and the session-settings statement, sit on the backend class. That class also opens connections. Tests that only need the connection string have to reach through the backend for it. The wish is to give the connection text a home of its own, and to keep every test calling it working.

Today the tests reach everything through OdbcBackend. They call OdbcBackend::odbcConnectionText(dataSource, timeout) and OdbcBackend::connectOptions(timeout). They use the OdbcBackend::Encryption pair and the OdbcBackend::SessionSettingsText statement. In this file, the Spanish-login test builds the program's connection text, appends ";Language=" so the driver asks for no language, and expects the date call to fail with "Error converting data type varchar to datetime." Then it runs the session-settings text and expects the same call to succeed. Building the text and opening a connection are separate concerns, so I am moving the text-building pieces under an OdbcConnectionText scope. The builder is renamed to text(), since the scope already says what it builds.

Only the qualifier and the builder's name change here. connectQtSql stays on OdbcBackend, and its arguments, timeouts and the false flag stay as they are. Every test that names these helpers needs the same edit. That includes the login, concurrency, hostile-client and server-resource tests, and the ones that check the built strings. The existing string tests should pin down that the text comes out as before: the halved Timeout and the Encryption suffix. That is my guard against the move changing behaviour.